On the turned notice forms, the vessel and trailer lines overlap. Only the length/status text stops before the VIN. A long licence, state and expiry, make or body runs straight into the next field, and the VIN can run past the edge of the area it belongs to. Each field on these lines should end where the next one begins. The VIN should end at a limit the caller gives, or at the sheet's top margin by default, so the printed notices stay readable.

Today `printVesselUnit` writes each field with its own `pen.text` call at a fixed y along line x. The one exception is `o.TStatus` on the vessel line, which goes through `textWithin` with room `at.length - at.vin`, as the comment about turned text running towards smaller y explains. Nothing bounds the other fields, so their width depends only on the data. I don't want to repeat `textWithin` with a hand-computed difference for every pair. The other documents are moving to `pen.row`, which takes a list of position/text pairs and an end, so I will build the fields in print order and hand them over once. That needs `<vector>`. The trailer has no length entry, so on that line the body's room should run to the VIN. Since each field is probably cut at whatever field comes next in the list, that falls out without a special case.

The new `end` parameter defaults to -1 in the header, and the header comment says this means the sheet's top margin. I still need to check how `row` reads that value and whether every caller of `printVesselUnit` should pass a real end, for example where other printed places sit beyond the VIN. A test should cover several things: a long body on the vessel line stops at `at.length`, `TStatus` still stops at `at.vin`, and the trailer's body reaches `at.vin`. It should also check that the VIN is cut at a given `end` and otherwise at the margin, and that short values print unchanged.